The test helpers that report which tabs are marked and what the pending-changes count says no longer match the window. Tabs are probably marked another way now than by a tab icon, and the count wraps onto two lines. The tests should keep checking marked tabs and the count's wording reliably.

Today markedTabs treats a tab as marked when tabIcon(i) is not null, and countText returns the pendingCount button's text as it is, while the button is visible. The count is being given a small plain font so that, in two lines, it leaves the tab bar room for every tab. Its text probably now carries a line break, so any expected string written on one line would fail. The marker itself is probably no longer a tab icon but a widget the tab bar holds on the left of each tab. If so, the icon check finds nothing, and every "marked" assertion comes back empty.

I find the QTabBar inside the tab widget and count a tab as marked when tabButton(i, QTabBar::LeftSide) is non-null. That follows the marker without depending on how it is drawn. For the count I change each newline to a space, so the existing one-line expectations stay valid and the tests stay independent of the layout. A hidden count still yields an empty string. Tests should pin down that exactly the edited pages are listed as marked, that unedited tabs are not, and that the count reads as one line. I still need to check that no other left-side tab button exists that could be mistaken for a marker.